The backend client currently owns all of its HTTP plumbing: base URL parsing, host and port splitting, the choice between plain and TLS clients, and short timeouts. This makes the client class hard to read and the plumbing hard to reuse or test. The connection behaviour should be moved out and kept as it is.

Today the client header holds two unique_ptr client pointers, httpClient and httpsClient, plus a useHttps flag and a templated configure helper. The source file carries its own base-URL splitting, port reading, host:port splitting with bracketed IPv6 names, a default HTTPS port of 443, and connect/read/write timeouts of 3, 5 and 5 seconds. The timeouts are short because the frame loop is frozen while a request runs. I want all of that in one transport object that the client holds by value. isUsingHttps then forwards to transport.isUsingHttps(). I'm not putting it in a base class, because the client is not a kind of transport.

The new header for the transport gets included here. The configure template and the three members go away. send still returns httplib::Result, so its callers stay the same. The URL helpers, timeouts and JSON content type probably move into the transport's source file, which still needs a look. A test should pin the cases that are easy to break in the move. A URL without a scheme means plain http. Any path after the host is dropped. An explicit port is honoured for https, and 443 is used when none is given. An IPv6 host has its brackets stripped. An out-of-range or non-numeric port is treated as part of the host name. The timeouts should be applied to both kinds of client.